The workspace's undo and redo buttons currently reach into the PDF annotation view's ink history, run it directly, and then fire the history callback themselves. The view's own undo and redo are private. The history also stores closures that hold on to the view and register their own opposites as they run. I want the view to offer the same operations as any other ink surface the workspace drives: pen, undo and redo with availability, finishing what is in progress, zoom and its widget. I also want ink history to hold plain, testable records of what changed on which page.

Right now `registerUndo` records a lambda that captures `this`, the annotations, the page, the direction and the document generation. When it runs, it edits `document_->ink(page)`, calls `registerUndo` again with the opposite direction, notifies and repaints. For this to work, `InkHistory` keeps a mode and a `lastRegistered_` pointer so that a registration made during undo lands on the redo stack. `setActionName` then renames whichever step was pushed last. It is re-entrant and hard to reason about. It is also why the workspace has to call `inkHistory()` and then notify on its own, because `undoInk` and `redoInk` are private.

Every step only adds annotations to one page or takes them off, so I'll store exactly that: the annotations, the page, whether presence is restored, and the localized name. The history then applies a step through a page lookup and pushes its opposite onto the other stack. Recording a new step clears redo. The view supplies the lookup as `shownPages`, which returns the page's ink only while `pageAlive` holds for the current `documentGeneration_`. Checking against the current generation at undo time is sound, because `resetInkHistory` empties the history with each new document. If the lookup gives nothing, the step is popped and dropped without an opposite, as the early return did before. Making `undoInk` and `redoInk` public, notifying and calling `viewport()->update()` there, lets the workspace use the view through a common interface. `finishInProgress` ends the active stroke and then the erasure, each as its own undo step.

Removal must go by pointer identity, not by equal contents, so an identical twin annotation stays in place. The test should pin this down. It should also check that recording changes nothing, that undo and redo move the stroke and restore or remove erased ink, that action names carry across to the opposite step, and that a new record clears redo.